Items pulled in from a feed currently open an ordinary item page on the site, when they should send the visitor straight to the deal they came from. Feed subscriptions and taken entries also need somewhere to be stored beside the items, changed consistently without clashing with item posting.

The items store today offers lookups such as Find and the NamedAfter listings, each holding the database on its own, but nothing that tells me where a feed-taken item points. The item page route in SiteServer only calls Find and renders SitePages::ItemPage. I want a LinkOf(id) that returns the address for feed items and nothing otherwise, treating a failed read as nothing too. That way the route can fall back to the normal page and redirect only when IsWebAddress accepts the link. The route only asks when Find returned an item, so a missing id still gets the usual page.

The feed side needs its own tables. Rather than give the store one method per feed query, I'm exposing Transaction and Read, which run a caller's function while the store's lock is held. Transaction commits on true and rolls back otherwise. It hands over an insert callback that posts like Post, so new items and their recorded entries land atomically. The insert path must not take the lock again, and that needs a look. Tests should cover rollback leaving no item behind, LinkOf returning nothing for plain items, and the redirect.